The benchmark programs (bench_mp4 and bench_images) each handle the same job by hand. They read --rounds and --dir, print a usage line, make a hotaru-bench-…-XXXXXX folder under the chosen base, and remove it when they finish. The copies differ only in the program name and the note about what the folder holds, so any fix or change to the options has to be made in each one. I want that setup shared, so the benchmarks behave the same way and stay in step. Each should keep its own name and folder description in messages.

Today main in bench_mp4 starts with rounds at 5 and the base at fs::temp_directory_path(). It walks argv for --rounds, clamped to at least 1 with std::max and std::atoi, and for --dir. On anything else it prints "usage: bench_mp4 [--rounds N] [--dir FOLDER]" plus a line saying what the folder holds, and returns 2. It then calls mkdtemp on base + "/hotaru-bench-mp4-XXXXXX", returning 2 if that fails. A local Cleanup struct removes the folder in its destructor. bench_images has the same block apart from its name and folder note, except that it spells out std::filesystem where bench_mp4 writes fs, and it has no ffmpeg check between the parsing and the mkdtemp.

I am moving all of that into a BenchScratch helper in a shared header. start(argc, argv, name, what) parses the options, makes the folder and reports false on any failure. The caller returns 2 when it gets false, as before, and then reads scratch.rounds and scratch.dir. The cleanup has to live in BenchScratch's destructor, which means the object stays in scope for all of main, just as the Cleanup struct did. I chose a small object over a free function that returns a path because the folder removal needs an owner. The ffmpeg check now runs after the folder is made rather than before, but the early return still removes the folder. The folder pattern probably has to be built from the name, so "bench_mp4" has to map to "hotaru-bench-mp4"; I need to check how the helper forms it.

Both benchmarks change now, and any others that copy the pattern should probably change too. A check should pin down several things: the usage text and exit 2 on a bad argument, --rounds 0 turning into 1, a failed mkdtemp naming the base folder, and the folder being gone after an early return.